The CMX 3600 export stays silent when the timeline has to be adjusted to fit the format. Other exports can report through the warning callback in the export settings when track layout or transition placement changes something, such as overlapping clips being trimmed. The CMX writer lays out its main, insert and two extra-audio tracks and attaches transitions without giving them the settings, so it raises no such warnings. Users should get the same warnings from a CMX export as from the others. The writer should also stop passing frame counts around as bare integers.

WriteCmx3600 currently calls LayOutTrack with only the item list, for the main track, the insert track and both exAudio tracks. It calls AttachTransitions with only the pieces and the timeline's transitions. The layout code now takes an optional keep predicate and a pointer to ExportSettings, and warns through Warn, which calls settings.warn when it is set. It clamps a piece's recordIn to the running cursor, so an overlapping item gets pushed along, and that is probably one of the cases it reports. Without the settings pointer, none of those warnings can reach the user from a CMX export. So the CMX writer needs to pass &settings to all four LayOutTrack calls and to AttachTransitions.

I will pass {} as the keep argument. CMX exports every item on these tracks, so no filter is wanted. I pass a pointer rather than a reference because layout stays usable without settings, and a null pointer simply means no warnings. The settings object is already a const reference parameter of WriteCmx3600 and lives for the whole call, so taking its address is fine.

The layout code now counts in a Frames type instead of std::int32_t. TrackPiece fields and helpers like Length() therefore probably hand back Frames, and the CMX builder's EventLine and SpeedLine should take Frames too. I do not want to convert back to int32 at the call sites. The formatting helpers still work on plain integers: AppendTimecode gets frame.Value(), and the " %03d " length field casts length.Value() to int for snprintf. The range-for over the four timecodes becomes a loop over Frames values. The printed text should not change. The event number formatting, the padding, the speed line's tenths and the trailing '\r' replacing the last space all stay as they are. The OTIO and MLT writers are making the same move to Frames, so the exporters stay consistent.

Edge cases: the CMX length column is printed with "%03d" after a cast to int, exactly as before, so large values behave the same. Transitions attached with settings may now warn. I still need to check what AttachTransitions reports, probably transitions that cannot fit, so those messages reach CMX users. Tracks with no items still go through add, which decides on its own whether to emit a file.

For tests, I want the CMX output byte-for-byte unchanged on existing fixtures, since this is a type change plus extra reporting. I also want a case with overlapping items on a track, exported with a warn callback set, which checks that the callback fires from the CMX export. The same export without a callback must not fail. One more case should check that insert and extra-audio tracks warn as well, not only the main track.